The code style is inconsistent across the project. Some files bind the pointer and reference marker to the type (`float* t`, `const LabCurve&`) and wrap at 80 columns, while others put it next to the name and wrap at a wider limit. The result is lines broken awkwardly mid-expression and noisy diffs whenever someone runs the formatter on a file they touch.

The colour-conversion curve code should follow the same house style as the rest of the project: name-side pointers and references, and the wider line limit. Behaviour and output must stay exactly the same.

The lab curve class uses the older style throughout. The class has `Plain`, `Instance`, the batched `Apply` and the constructor that fills `buckets_` and `series_`. Its parameters are written `const float* t, float* h`, `Instance` returns `const LabCurve&`, and several expressions are folded to stay under 80 columns. Those folded expressions are the early-return `pow` in `Plain`, the `t0` bit-cast in `Apply` and in the constructor, and the `near[i]` guard test. The worst case is the `else if` in step 3. There, the bucket-range test `(std::bit_cast<uint32_t>(t[i]) >> kDroppedBits) - kFirstBucket >= kBuckets` is split across three lines with odd hanging indentation, which makes a subtle condition harder to read than it needs to be. The files that go with this one are in the same state: the helper that writes Lab bytes, the baseline Lab entry point, the resize code and the histogram code. So this is a project-wide reformat, not a one-file tweak.

I am applying the formatter with name-side pointer alignment and the wider column limit, not hand-editing. That way every file converges on one rule, and later runs of the formatter are no-ops. The other choice would be to keep 80 columns and only flip pointer alignment. That leaves the awkward breaks in place, and it would disagree with files elsewhere that already run past 80. Wherever a line still exceeds the new limit, the formatter will break it. Examples are the `kib` cast in the GIF preview code, the `StoreResult` call and the `AxisPlan::first` comment. That is expected and fine.

The risk is purely semantic drift, so I check the expressions whose layout changes. The `near[i]` test must keep the exact operator grouping: the masked low bits, minus the offset, compared unsigned against `2 * kGuardUlp - 1`. Only whitespace may move. The step-3 condition must still read `near[i] || (range test)`, with the subtraction done in `uint32_t` so that values below the first bucket wrap and count as out of range. Comments, constants such as `kBatch` and `kTerms`, and the order of the three loops must stay as they are. Joined lines must actually fit within the new limit, or the formatter will just rebreak them differently.

For verification, the build should produce identical behaviour. The existing check that the batched `Apply` matches `Plain` bit for bit across every 8-bit input should still pass, and so should the comparison of the baseline Lab conversion against `PlainBgrToLab`. Rerunning the formatter over the touched files should leave them unchanged, which confirms the configuration is stable.